Some hosts attach their channels in several calls, one port or group at a time, before a block runs. Today each attach call throws away the host pointers that earlier calls set, for inputs and for outputs alike. Only the last range carries audio; the other channels go silent or are never written. Every channel attached in any call should flow through every piece of a call longer than the block size. Each channel should honour the frame count it was attached with, with frames beyond it reading as silence. After each process or bypass call, no channel should keep a host pointer.

Right now AttachInputBuffers begins by setting mFSrc to null on every input channel, not just those in idx .. idx + n - 1. AttachOutputBuffers does the same to mFDest on every output. The comment says this is so channels outside the range cannot keep the last call's pointers. The cost is that a second attach call undoes the first. The frame count is also one shared value, mAttachedFrames, so the last input attach decides how many frames count as real for every channel. ConvertInputs then converts every connected channel with a host pointer using that count.

I will have both attach functions touch only their own range. Each InChannel gets its own frame count, mFSrcFrames, set when it is attached. A static per-channel ConvertInput takes the silence-padding logic out of ConvertInputs, and ConvertInputs probably becomes a loop over it. That lets AttachInputBuffers convert the first piece, clipped to the block size, for just the channel it attaches. Keeping a global count and re-converting everything would still be wrong when ranges carry different lengths. Once attach no longer clears pointers, something else must. ForgetHostInputs becomes ForgetHostBuffers and drops outputs as well as inputs. Every ProcessBuffers and PassThroughBuffers call has to call it, even one of zero frames, and I still need to check each of those paths. SetBlockSize should call it rather than clearing fields itself. SetInputChannelConnections should reset mFSrcFrames along with mFSrc when a channel is disconnected.

Tests should split the attach into ranges: inputs in two, outputs in two, one by one, and reversed order. They should check that every sample of a 21-frame call on block size 8 comes out as gain times input. A second round must prove the first round's buffers are not reused. Another test gives two input ranges different frame counts and checks that frames past the shorter count read zero. A third attaches only two outputs after a full call and confirms the earlier buffers of the other outputs are not written.